A tester writing a headless script cannot quote a title exactly as the tree dump prints it when the title holds a carriage return or another control character. Such a title can't be written in a script, so tapping that view fails. A script also stops at the first refused step, even when the tester only wants to poke at something that may legitimately be refused and then carry on. Quoted texts should accept the dump's escapes, and a script should be able to mark a step as allowed to be refused.

Today the tokenizer's escape switch knows only \n, \t, \" and \\, and anything else ends in "unknown escape". The dump, though, is about to print \r and other control bytes as \xHH, so a script that copies a title from the dump cannot parse it. I'll add \r and \x to the switch. \x takes exactly two hex digits, accepted in either case, read from line[i] and line[i+1] with bounds checks, and it advances i by two. If either digit is missing or not hex, parsing fails with an error, so "\x4" and "\xg0" are both rejected. The byte is built as a char, so values above 0x7f also round-trip.

For refusable steps I'll treat "try" as a prefix in parseStep. It re-parses the remaining tokens as an ordinary step and then sets mayFail. A bare "try" or "try try ..." is an error. "try expect" is refused as well, because an expectation that may fail checks nothing. The header needs a mayFail field on ScriptStep and an updated escape comment. runScript then has to log a refusal and continue instead of stopping. Tests should check \r, \x01, \x7F and \x1b, with a mixed multibyte title and escapes in one text. They should confirm mayFail is set for "try tap" and not for a plain step, and that all the bad forms fail to parse.